Problems found at start-up, before the game window opens, only reach stderr, so a player who launches the game normally never sees them. Examples are an inaccessible players folder and a missing picture the game needs. These problems should appear in the window once it is ready, each waiting for a key. The keys that dismiss them must not disturb the opening flight.

Today ShowErrorAndWait checks GraphicsWidth() == 0. If no display is open yet, it prints the message to stderr and returns, because no key could arrive to end a wait. Anything raised early in start-up is therefore lost to a player who never looks at a terminal. I'll keep the stderr line and also push the message onto shell.startup_notices. A new ShowStartUpNotices then drains that queue in order once the display and fonts exist. StartUp calls it after LoadSwatch, just before the title screen. Each notice is shown through the normal blocking path and erased from the front after the player dismisses it, so a notice is never shown twice.

A key that dismisses a notice stays queued for the key table. An Escape would end the opening flight at once, so after the last notice I drain events with PollEvent and call FlushKeys. That only happens when there were notices. Missing must-have images such as the pointer and white.bmp should also feed the queue. A test should check the order in which notices are shown, that the queue ends up empty, and that the screen is still "anim" after a couple of turns.